When the host bypasses the plugin, the audio is not delayed by the look-ahead, even though that look-ahead is still reported as latency. Bypassed audio then drifts out of alignment. Bypass should keep the same timing as processing, so toggling it never shifts the audio. Separately, a NaN parameter value sent by a host should not break the processing.

Right now the processor overrides processBlock but not processBlockBypassed. That function reads the parameters and calls setLatencySamples whenever the look-ahead in samples changes. During host bypass, JUCE's default processBlockBypassed runs instead, and it does not delay the audio by the look-ahead. So the host's latency compensation and the audio probably disagree while bypassed. I'm adding a processBlockBypassed override that sends the input through the engine's own look-ahead lines. That keeps the audio at the reported latency, and processing resumes with the input history already in place. The meters and the gain-change reading simply keep their last values. The user can also move the look-ahead while bypassed, so the latency bookkeeping moves into a shared reportLookaheadAsLatency that both paths call. setLatencySamples is still called only when the value changes.

The header comment on snapshotParameters also needs to say that values which are not finite fall back to the record's defaults, since the implementation now wraps them in withFiniteValues. Tests should check three things. First, bypassed output equals the input delayed by exactly the look-ahead. Second, the latency follows a look-ahead change made while bypassed. Third, a NaN parameter leaves the snapshot at its default.